Scroll bars in the policy panel stay in the desktop's default style and colour when the colour scheme changes, so they clash with the rest of the panel, especially in dark mode. They should follow the app's slim, scheme-inked look that the config editor already has, and the panel's bars should match the other views.

PolicyPanel::setScheme stores the new scheme and recolours the title, count and subtitle labels with Theme::ink and Theme::muted. Nothing in it touches scroll bars, so any scroller inside the panel keeps the platform's look. The config text view styles its vertical bar inline with a stylesheet built from Theme::ink at reduced alpha. The import body and first-open screen need the same treatment, so copying that stylesheet into each one would only spread it further. I'd rather move it into the shared visual/scrolling header as Scrolling::inkBar for a single bar, plus an inkBars variant that takes a widget. The panel then calls Scrolling::inkBars(this, scheme) in setScheme, right after storing the new scheme.

Passing the panel itself, not one scroll area, assumes inkBars finds the bars under the widget it is given. I still need to confirm that it does, and that it also reaches bars created after setScheme runs. A test should switch schemes on a PolicyPanel and check that each scroll bar inside it gets the ink-derived handle colour for that scheme.